The presentation feed runs a fixed number of handshakes at once. When every place is taken, any new connection is closed straight away. So a local program that opens a few connections and never says anything can hold every place until the handshake deadline, and do it again, and a real receiver can never pair with the feed. I want a full feed to make room for a newcomer by dropping a connection that has not greeted yet. A newcomer should be refused only when every waiting connection has already sent its hello, so silent connections can no longer block pairing.

Right now `accept` takes the lock and refuses the new connection when a peer already exists or when `m_pending` has reached `maximumPendingConnections`. Otherwise it stores the bare connection under a fresh id. Only after that does it start the connection, create the `Handshake`, arm the deadline and begin reading. The pending map holds nothing but connections, so at the moment of refusal the feed cannot tell a connection that is partway through a real hello from one that has sent nothing. The only things that ever free a place are the handshake deadline, the connection going away, or its handshake ending. A handful of silent sockets can therefore fill the table for the whole deadline, and then fill it again.

The fix is to let the newcomer displace somebody, but only somebody who looks idle. To judge that, each pending entry needs its handshake state and its order of arrival. I will store a small record with the connection, the shared `Handshake` and a running accept counter that increases by one per accepted connection. A counter rather than a clock avoids ties and any dependence on the clock. This means `accept` creates the handshake before taking the lock, so the record can be inserted whole.

The choice of whom to drop follows a strict order. A handshake whose `challenged` is set has already sent a hello and received a challenge, so it is probably a genuine receiver and is never displaced. Among the rest, one with zero `receivedBytes` is preferred over one that has sent part of a hello. Within the same group, the smallest accept number goes first. If every pending handshake is challenged, nothing is chosen and the newcomer is refused as before. Displacement is also skipped while a peer exists, because then the newcomer is refused anyway. The handshake fields are written only on the feed's queue, and `accept` runs there too, so reading them under the mutex is consistent. I will note that in a comment.

The displaced entry is taken out of the map under the lock. Its deadline is cancelled and its connection is cancelled only after the lock is released, which matches how `accept` already cancels outside the lock. Any read still in flight for it will reach `handshakeChunk`, fail to find its id, and go to `abandon`, which only erases when the stored connection matches. So the displaced entry cleans itself up without touching the newcomer's entry. Raising the limit or shortening the deadline would not help, because silent connections could still fill any fixed table.

Because the map's value type changes, every place that reads it needs adjusting. The comparisons in `handshakeChunk` and `abandon` move to the record's connection. `adopt` takes the connection out of the record and collects the other connections from the remaining records. `stop` cancels and retires through the records. The header gains the record type, the counter, the declaration of the picking helper, and a comment on the limit that describes the new rule.

The existing test that expects a fifth connection to be closed at once no longer holds. The new test should cover several steps. Fill all four places and have only the first send part of a hello. Connect a fifth and check that only the second connection, the oldest silent one, is closed, while the fifth and the others stay open. Then fill the table with connections that have each sent a full hello and received a challenge. That should push out the remaining unchallenged ones, and a further newcomer should then be refused at once. Finally, closing one greeted connection should let a real receiver pair, and adoption should close the rest.